A TLS stream reads its socket for as long as the socket has data, however much the guest has left unread. A peer that sends faster than the guest reads makes the stream's receive buffer grow without limit. A guest that reads as fast as the peer sends can also keep the owner thread in one pump indefinitely. The stream should stop reading once a fixed amount is held unread, so that TCP flow control slows the peer, and it should resume when the guest makes room. Each pump should also give the owner back after a bounded amount of work.

Today ReadAvailableLocked loops on SSL_read_ex until the socket is empty (TLS) or one record is in (DTLS). Each chunk goes into the stream through NetTransportStreamDeliver, and nothing checks how much the stream already holds. MoveDataLocked always watches SysIOEvent_READ, plus WRITE when either side wants it, so readability keeps waking the pump even when the guest is far behind. That is the cause of the unbounded growth. The second problem comes from the loop having no count. A peer that keeps the socket non-empty while the guest drains the buffer keeps the loop running, and the owner never leaves it.

For TLS I bound each read by the room the stream has left, from NetTransportStreamReceiveRoom, and never read more than kReadSize at a time. When the room is zero, the function returns a Stop with no wait at all. MoveDataLocked then watches only read.wait together with the WRITE part of wrote.wait, so readability is not watched while the stream is full. The socket fills and TCP holds the peer back. Dropping is not an option for TLS, since it is a byte stream, so refusing to read is the only pushback. DTLS keeps one record per pump, with its room fixed at kReadSize. Its records are dropped when the stream is full, which the header's window comment says is how datagrams are treated.

To stop the owner being held, I cap the loop at kReadsPerPump reads. On reaching the cap I break and return a READ wait. Bytes already decrypted inside the library raise no socket event, though, so a stop at the cap could strand them. When SSL_pending is positive at that point I post another pump with NetTransportPostPump. I use a read count rather than a time budget because it is simpler and needs no clock in the hot loop. The room check comes before the cap check, so a full stream always returns with no wait, even on the iteration that would otherwise stop at the cap.

The Stop a read returns now carries the wait that reading needs next. After a normal end (n == 0 or the cap), that wait is READ. When SSL_read_ex fails without an error or peer close, the wait is whatever StopOf gives plus READ. An error or peer close returns as StopOf reports it. Something must pump again when the guest frees room. On the read side, NetTransportReadBuffered's flag becomes a more general "pump due", which probably covers freed room as well as credit; that still needs a look for the TLS link, not just the AP connection.

The receive and send buffers, and lingerBytes, become ZVByteQueue, because the buffers are taken from the front all the time. WriteQueuedLocked now works through the front and length accessors and takes what went out with ZVByteQueueTake. The linger drain checks the queue's length instead of .len, and the free path calls ZVByteQueueFree.

Tests should pin down these cases. With a fast peer and a guest that does not read, the buffer never goes past the window and the socket is no longer watched for reads. After the guest reads, data flows again without any new socket event. With a fast peer and a fast guest, a pump returns after a bounded number of reads, and data the library already holds still arrives through the posted pump. A read smaller than kReadSize fills the room exactly. DTLS still delivers one record per pump.